The name dialog's tests cover one behaviour, "what happens when Enter is pressed", in two separate tests that check different things. The empty-name cases put the text straight into the field instead of typing or pasting it. They also never check that the player can correct the name and go on after a refusal. The refused-character cases do check this, but only for themselves. I want one table-driven test for Enter. Every row should go through a real way of entering text. Every refusal should be held to the same standard: exact message and title, nothing changed, and a working correction afterwards.

Right now `enter` is driven by a `refused` bool. It sets the field with `m_nameEdit->insert(typed)`, so no key, paste or input-method path is ever used. When the name is refused it checks a single message, "名前を入力してください", with title "確認" and an empty field. When it is accepted it checks that no message appears. Beside it, `refusesWhatTheNamesFileCannotHold` enters text through `TestSupport::enterText` with a `how` column. It checks the "名前に使えない文字があります…" message and that the screen stays open with the text and `PlayerName` untouched. Then it sets the field to "Jose" and confirms the dialog closes. Both tests set up the same dialog, press the same key and ask the same question, yet only one checks that recovery works.

I will fold them into one `enter` with columns `lastName`, `how`, `typed`, `playerName` and `message`. An empty `message` means the name is accepted. Otherwise it holds the exact text expected. I keep the `cannot` template with `%1` and fill it per row with `arg`, so the naming of offending characters stays exactly as it is pinned now. That covers "é", "😀", "é、😀" (each character once, in order), and "U+200B" and "U+D83D" for the invisible and lone-surrogate cases. I prefer this over keeping the refused bool and adding a second message column, because one column is simpler. It states both whether a refusal happens and what it says, and `env.messageTexts()` compared against an empty list or a one-element list checks count and text in one go.

Every row with text now goes through `enterText`, followed by `QCOMPARE(field->text(), typed)`. That way a case cannot pass simply because the field quietly dropped or changed something on input. The Enter-alone rows leave `typed` empty and skip entry. Their `how` of "keys" is never used, but it documents the intent. The expected name is read with `QTEST(..., "playerName")` instead of being fetched into a local.

The tricky part is what the field should hold after a refusal. An empty or whitespace-only name clears the field, while a name with bad characters stays so it can be fixed. I express this as `typed.trimmed().isEmpty() ? QString() : typed`. That relies on `trimmed()` treating the full-width space U+3000 as whitespace, which the "full-width spaces" row depends on. The lone high surrogate followed by "x" still has to survive `enterText` and the round-trip compare, as it did before. The unsupported-character rows all start from "Old" and expect "Old" to remain.

After any refusal the test sets "Jose", presses Enter, and expects `PlayerName` to become "Jose" and `ScreenRegistry::open(NameDialog::ScreenNumber)` to be null. This is new coverage for the empty-name cases: after the "please enter a name" message, the dialog must still accept a good name. Accepted rows return early once they have checked that no message appeared and the screen closed.

Beyond the test itself, I drop the two declarations from `private slots` and take out the old test body. `closeBoxKeepsTheLastName` and `limit` stay as they are. What the merged table pins down: trimming of the outer spaces only, reuse of the last name on Enter alone, the two refusal messages word for word with their title, no change to the stored name on refusal, the field contents afterwards, and a correction that goes through in every refused case.